The MDI child menu handling misses several cases. When a child is maximised, every command of its system menu shows up in the bar entry as a plain button, even commands the system menu has checked. The merge into the frame's main menu also seems to ignore visibility. Links the program hid on the child's bar get merged anyway. A child bar the program had hidden may reappear when the child is restored. A bar that is not a main menu bar may be merged or hidden. The merged menu should match what the program configured.

Today the maximised child's system-menu entry, a TSystemMenuSubItem, is built from the child's system menu, which GetSystemMenu returns. Judging by the need, each command probably becomes a TdxBarButton with the default style, whatever its MFS_ state. So a command inserted with MFS_CHECKED looks the same as an unchecked one. The fix I want is to read the checked state while building that entry. A checked command becomes a button with ButtonStyle bsChecked and Down set. An unchecked one stays bsDefault and not Down. I prefer using the bar's own check-button style over drawing a check mark by hand, because the bar already knows how to paint a held-down check button.

On the main-menu merge side, the frame's bar takes the child bar's links when the child is maximised, and probably also with always-merge. The merge seems to copy all links without asking whether each may be shown. So a link the program made invisible with SetVisible(false) still shows in the frame. The merge should skip any link whose visibility is off. Then it only copies what the child bar itself would show.

The restore path is the second problem. When a child bar is merged, the code probably hides it and shows it again on un-merge. If it shows it again without question, a bar the program had hidden before the merge comes back. I want the bar's visibility recorded before the merge and put back on un-merge, instead of forcing it visible. Keeping the earlier visibility is simpler and more correct than trying to track why the bar was hidden.

The third case is a bar with IsMainMenu set to false. Such a bar is an ordinary toolbar. It should not be treated as the child's main menu at all. Its links stay out of the frame, and it must not be hidden. Only the system-menu entry "[-]" joins the frame's "&File". I still need to check where the merge picks the child's bar. It has to pick it through the main-menu flag, not just take the first bar of the child's manager.

For tests, I add one to MDIChildMenuTest. It inserts two commands before SC_CLOSE, "&Pinned" checked and "&Loose" enabled. It maximises the child and clicks the entry to open it. Then it finds both buttons among the entry's ItemLinks by caption and checks style and Down on each. At the end it presses Escape twice to close the menus cleanly. In MDIChildMainMenuTest I set OnMenuMerge to nullptr so a handler cannot change the result.

The first merge test hides link 1 of the child bar. It expects "[-]", "&File", "&Edit" when maximised, then only "&File" after restore. The second hides the whole child bar after showing the child. It expects the full merge of "&File", "&Edit", "&View" when maximised, which shows hiding the bar does not stop the merge. After restore it expects ChildBar->Visible() to be false. The third clears IsMainMenu and expects only the system entry to join, with ChildBarShown() true in both states. Together these pin down the per-link visibility rule, restoring the bar's own visibility, and the main-menu requirement for merging.